Several UI test fixtures each carry their own copy of a tiny helper that casts the global app context to the app shell. The copies should give way to one shared helper that every test can reach. Then the lookup lives in one place and any change to it happens once.

Today this fixture defines a static shell() that does qobject_cast<App *>(AppState::globalContext()). The other test files define the same one-liner, some as static members and some as const members. Code in this file calls it to reach the app. Each copy is harmless alone, but duplicated they can drift, and every new fixture adds another.

I'll put a single shell() into the velmorant::testing namespace, declared in a support header next to settle and spinUntil. This file includes that header and pulls the name in with a using-declaration, as it already does for settleUntil and spinUntil. That way existing call sites keep compiling unchanged, with no need to qualify each one or to add a base-class member. The ScreenTest base sits inside velmorant::testing already, so it can probably drop its copy without a using line. I'll also rewrap the overlong Data::fromJson line. Behaviour shouldn't change, so the existing tests passing as before is the check.